Several column-width test files each carry their own copy of the helper that measures how wide a text is in a font. The calendar and maintenance test file has one too. The copies can drift apart, and then tests would judge "shows whole" by different measures. One shared definition is wanted.

Here `needed` returns the ceiling of `QFontMetricsF::horizontalAdvance` for the text. The launcher, lookup and proposal test files define the same function word for word, and the proposal ones also duplicate `textRoom` and `columnOf`. I'm moving these into a shared `columnroom` namespace in a `ColumnRoom.h` header. This file includes it and pulls in only `needed` with a using-declaration. Its local copy has to go: a using-declared `needed` alongside an identical one in the anonymous namespace would make every call ambiguous.

This file's `textRoom` takes a column number, not an index. For a `QTableView` it subtracts the margins, and one pixel when the grid shows, from `columnWidth`, and for other views it uses the viewport width. That is a different measure from the shared index-based version, so it stays local and I don't import the shared one here. The includes for `std::ceil` and `QFontMetricsF` may now be unused and need a look. No new test is needed. The existing assertions should pass unchanged, because the shared helper keeps the same rounding up, so a text that just fits still counts as fitting.